The lightweight view of a locked buffer's pixels, used by the point renderers and the fast fill helpers, is called `canvas`. That name is too generic. It reads like a drawing surface in its own right rather than a short-lived handle on a locked buffer's raw pixels, and it is likely to clash with or be confused for other canvas ideas. Give it a name that says it is a pixel view. Drawing behaviour must stay exactly as it is.

Today `draw_points` wraps the locked buffer in a `const canvas`. That struct holds a reference to the buffer plus its pixel pointer, width and height, so many small marks can be drawn without a look-up each. The view is passed to each renderer's `mark` override (dot, shape, fiber, surface and cloud) and to `fill_circle` and `fill_quad`. The struct's own comment already calls it "a buffer's pixels at hand while the caller holds its lock", so the bare word `canvas` undersells what it is. It is easy to read as an owning surface, or to mix up with the `buffer` it wraps.

I'm choosing `pixel_canvas`, a pure rename. It is the smallest change that makes the meaning clear at every signature. I'm not using a `using canvas = ...` alias. An alias would keep the vague name alive, and the type only appears in a handful of signatures that I can update directly. The members, the constructor body and every mark routine stay untouched. Only the type name in parameters and declarations changes.

The rename has to cover several places. It touches the struct and its explicit constructor, and the `fill_circle` and `fill_quad` declarations and definitions. It also touches the pure virtual `mark` in `point_renderer`, the five overrides in both header and source, and the local in `draw_points`. Because `mark` is pure virtual with `override` on each subclass, any signature I miss fails to compile instead of silently hiding a method. That gives the check I need. Some comments near `fill_circle` and `fill_quad` still say "on a canvas"; as prose they can probably stay. I should also grep for any other uses of `canvas` elsewhere in the project. No new test is needed beyond a clean build and the existing rendering tests passing unchanged.